The export folder chosen in the export dialog is currently saved only when settings are written at program end. If the program is killed or loses its display, the choice is lost. A confirmed export folder should be written to the settings immediately, as practice details and the autostart threshold already are.

Right now LMDEdit3CustomButtons0Click sets export_path in state_.ProgramSettings, puts the folder in LMDEdit3, and sets the tooltip itself. LMDEdit3Exit repeats two of those steps for typed input. Neither path tells anyone that the value changed, so it stays in memory until the final settings write. Other dialogs solve this with a callback that WriteConfirmedSettingsAtOnce wires up to a save routine. I'll follow that pattern: give TExportForm an exportPathChanged callback. LMDEdit3Exit fires it only when the text actually differs from the stored path, which avoids a registry flush on every focus-out.

The browse handler should set the text and then call LMDEdit3Exit instead of writing state itself. That keeps a single path for the update and the notification. The callback can be unset, so LMDEdit3Exit needs to check it before calling. On the other side, I need a SaveExportPath that writes only export_path under the settings key and flushes, plus the wiring and an updated comment. A test should check three things: picking a folder or editing the field to a new value saves once, leaving the field unchanged saves nothing, and an unset callback does no harm.